The CDXL HAM8 benchmark's comparison with ffmpeg is not like for like. Our decoder is timed by wall clock, taking its best frame rate, with opening the file left out. ffmpeg is measured once, from its user time only, for a whole process whose start-up weighs heavily on a 200-frame clip. ffmpeg also skips the conversion to 32-bit pixels that our pass does. I want both sides measured the same way over a clip long enough that start-up hardly counts. I also want a peer figure that includes that pixel conversion, so the reported ratio can be trusted.

Today BM_CdxlHam8VsFfmpeg opens the inbuilt decoder and only then starts a steady_clock timer. It decodes every video packet of a 200-frame HAM8 clip, converts each picture to ARGB with ConvertVideoPicture, and keeps the best wall-clock seconds per frame over five iterations. After the loop, FfmpegFps runs ffmpeg once through popen with -benchmark and reads only the "utime=" value. It divides kFrames by that value, so ffmpeg's system time is dropped. The two sides therefore differ in clock, in statistic and in what is counted: wall time against user CPU time, best of five against a single run, and open excluded on our side against process start-up included on ffmpeg's. On top of that, ffmpeg is asked only to decode, while ours also converts every picture to 32-bit pixels.

I plan to measure both sides as CPU time of one whole pass. For our side, OursCpu takes getrusage(RUSAGE_THREAD) user plus system time, read around the open, the decode loop and the close, so opening is inside the timing as it is for ffmpeg. For ffmpeg, I fork and execvp the binary directly and take user plus system time from wait4's rusage, which is what -benchmark would report. This also avoids a shell and any parsing of output. I flush stdout before fork so buffered benchmark output is not duplicated in the child. A failed exec exits with 127, and any non-zero or abnormal exit makes the result 0. The ffmpeg arguments are "-v error -nostdin -threads 1", so it cannot block on the terminal and stays on one thread like our decoder.

I cannot cheaply remove ffmpeg's process start-up from its time, so I raise kFrames from 200 to 1000 instead. Over that many frames the start-up is a small share, and the header comment says so openly. The pixel-format gap I handle by running ffmpeg twice per iteration: once decoding alone and once with -pix_fmt bgra, since the player's pictures are also 32-bit. I report both, because the decode-only number is the usual reference and the BGRA one is the honest comparison. Moving the ffmpeg runs into the iteration loop gives five samples of each kind next to five of ours. I take medians rather than the best, since a minimum rewards one lucky run and suits CPU time worse than a middle value.

The counters become frames, ours_fps, ffmpeg_fps, ffmpeg_bgra_fps, rate_of_peer and rate_of_bgra_peer. The two rates are the ratio of ffmpeg's median CPU time to ours, so a value above one means we are faster. If the decoder fails to open, the pass returns 0 with frames untouched. That case, a frame count other than kFrames, or any median that is not positive, all lead to SkipWithError. This replaces the old habit of quietly reporting a zero rate. The temporary clip is unlinked after the loop.

Median sorts a copy and takes the middle element, which is fine for the fixed five iterations. I need to include algorithm, sys/resource.h and sys/wait.h. RUSAGE_THREAD is Linux-specific, which is probably acceptable for these benchmarks, though it is worth a check. Clock may now be unused by this benchmark, but the scaling benchmark later in the file may still use it, so I leave it.

Whoever runs this should see frames equal to 1000, positive values for all three fps counters, and ffmpeg_bgra_fps no higher than ffmpeg_fps under normal conditions. A missing ffmpeg binary should show up as a skipped benchmark, not as a ratio of zero.